When the level choosers' "&Alright" button is pressed, both dialogs load the level and also ask the editor to repaint. Screen refreshes are handled in dialog code this way. They should only load the chosen level into the editing session and hide, leaving repainting to the editor.

Today both `cmdOK_Click` handlers call loaders on `LevelEditor` itself: `LoadLevelIndex` with the `txtIndex` value, or `LoadLevelOffset` with `txtOffset` and `txtSpriteOffset`. Each then clears `visible` and calls `editor.RequestPaint()`. So every chooser has to know that a load means a redraw. I want the choosers to go through `editor.session` for the load and drop the paint request.

I could keep calling `RequestPaint` next to the session call, but that keeps the coupling I'm removing. The risk is a stale view. I still need to check that the editor redraws when the session's level changes, probably by reacting to the load itself. The header comments that promise a repaint must lose that clause. `cmdCancel_Click` stays as it is. A test should pin down that after OK the session holds the level from the given index or offsets, the chooser is hidden, and the chooser makes no paint request of its own.